The timing test file and the sensor driver source don't match the formatting the rest of the project uses. Anonymous namespaces open with the brace on the same line. Lambda bodies open on the same line as their parameter list. Some trailing comments have the wrong spacing, and several long initializer lists and signatures wrap in ways the formatter wouldn't produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. These files should match the formatter's output exactly, and test behaviour should not change.

Nothing here is a functional defect. The test file and the driver source drifted from what the project's formatter emits. The anonymous namespace is opened as "namespace {". The lambda in TestPatternWritesItsSixRegistersTenMicrosecondsApart opens its body on the parameter line. The test-case table in ReadoutWindowInGroupsOfFourRows has three spaces before a trailing comment where the formatter wants two. The modes vector in VerticalModeGainAndFrameStateTables breaks after six elements with no column alignment. The range-for over the four test patterns wraps inside the braced list. In the driver, setRegisterField's definition is split across two lines even though it fits on one at the configured column limit.

The simplest and most reliable fix is to run the formatter and keep its output, not hand-tune each spot. That is why the results look the way they do. Braces go on their own line for namespaces and lambdas. The modes list is rebalanced into two rows of five, padded so columns align. The range-for breaks after the colon so the whole initializer list sits on one line. I won't adjust the formatter configuration to accept the current style. The other files probably already follow it, so changing the rules would churn far more code than reformatting these two files.

The content has to stay identical. The tsCodeCase entries must keep the same values in the same order. The test tuples, including the one commented "E = 8 = S", must remain untouched. The expected byte vectors in the test-pattern test stay as they are. The lambda's capture of this and its body are unchanged. Only whitespace and line breaks move. I should still check the other sources in the project with the formatter, since the same drift probably exists elsewhere, and fix any I find in the same way.

No new test is needed, because behaviour does not change. The existing tcTimingTest cases must still compile and pass unchanged. The useful check afterwards is that a formatter dry run over these files reports no differences, so future edits show only meaningful changes.